The colour picker's "Dropper Pallette" frame is empty. There is nowhere to keep colours you have picked. The "To Pallette" buttons on the RGB and HSB panes are greyed out. The red, green, blue, hue, saturation and brightness boxes have no up/down spinners, so stepping a value by one means retyping it. I want the palette working. Swatches should fill from the saved palette. "To Pallette" and Apply should store the current colour in the first free swatch, and a visible "Pallette Full" warning should appear when no swatch is free. Swatches should be clickable and clearable. Each numeric field should get a spinner that respects its range.

At present the window builder creates Frame6, titled " Dropper Pallette ", at the end of buildHexFrame, and puts nothing inside it. In buildEditingFrames, cmdRGBtoPallette and cmdHSBtoPallette are explicitly disabled. A comment there says the palette arrives with its own feature. The six numeric text boxes sit next to their sliders with no spin control. The palette is the missing piece, and everything that depends on it is disabled or absent because of that.

I will give the palette its own builder, buildPalletteFrame. It goes between buildHexFrame and buildEditingFrames so the creation order stays the same. The frame keeps its current geometry. It holds PalletteFile::Swatches ColourBox swatches in two rows of 17. The column is (i - 1) % 17, and the row is chosen by whether i is at most 17. Each swatch gets an object name PalletteColour%1 and starts with ButtonFace as its background. It is stored in PalletteColour[i], which the header declares as 35 entries with index 0 unused.

I use one-based indexing on purpose. The record numbers passed to DeletePalletteColour and held in SelectedCell can then match the swatch index directly. The edge case is that Swatches must not exceed 34. If it does, the array overflows. The count in the palette file's header and the size of std::array must agree. I need to check that PalletteFile::Swatches really is 34.

I place the full-palette warning on the client widget, not inside Frame6, so it lies over the swatches. It is a QFrame named palletteWarning. It holds a boxed Shape1 and a centred Label13 reading "Pallette Full", and it starts hidden. Timer2 runs at 250 ms and drives the blink. BlinkCount in the header tracks how many times it has hidden so far. I considered a message box instead. I rejected it because the warning should stay in place on the form and not steal focus. Since the warning is created after Frame6 and is a sibling on the client, it should stack above the frame. I will confirm that visually.

For the spinners I add a ctxUpDown to the right of each text box: ctxUpDown2 to ctxUpDown4 in Frame4, and ctxUpDown5 to ctxUpDown7 in Frame5. The connection code maps each spinner's Change signal to ctxUpDown_Change with the right limit: 255 for RGB, 359 for hue, 100 for saturation and brightness. That handler reads the leading number, rounds it half-even, adds the delta, and writes the result only if it stays within 0 to limit. So stepping past either end does nothing and does not clamp.

The two "To Pallette" buttons no longer need disabling. They and cmdApply all call SavePalletteColour with picShowColour's colour. Swatches connect their pressed, released and clicked signals. The clear menu items are wired up as well. The palette logic itself lives in a separate source file.

Tests should pin down several things. Swatch layout and count. A save going into the first free swatch. The warning appearing when every swatch is full. The spinners refusing to step below 0 or above each limit. Both "To Pallette" buttons being enabled.